The patient list grid should head its name column "Nome do Paciente". When the list is separated by doctor, a second column should read "Nome Médico". The CSV export must keep using the field's own label "Nome" in its header. Users recognise the list by those titles, and files that other tools already read depend on the exported header staying the same. The grid and the export need to be labelled independently.

The grid probably takes its column headers straight from the display labels of the Qy_Lista fields. The CSV export reads the same labels, so the two cannot diverge. The obvious shortcut would be to rename the NOME field's displayLabel to "Nome do Paciente". That would also rewrite the first cell of every exported file. The earlier export test only pins the data rows and the record position, so it would not catch that change. Instead I'll give the grid its own header title for the name column and leave the field's displayLabel as "Nome". I still need to check how the grid model builds its headers, and whether the doctor column already gets "Nome Médico" from its field or needs the same treatment.

The layout changes with the separation option, so the header has to be right in both layouts. That means the title must be reapplied whenever the list is rebuilt, not set once at creation. The test opens the list with separation off and then on. In each case it reads every horizontal header from FrPacientes->grid's model. It expects exactly one title with separation off and both titles, in order, with it on. The titles are compared as whole lists, so any extra visible column would fail. The test then checks that Qy_Lista's NOME field still reports "Nome" as its displayLabel, which is what the export relies on.